Source files are not written in one consistent style. Function definitions put their opening brace on its own line, some short functions sit on a single line, include directives are not kept in alphabetical order, and several statements run wider than the rest of the code. Running the formatter over these files produces a pile of unrelated changes, which makes real diffs harder to review. I want this file, and the other sources that share the problem, to match the project's agreed layout. Running the formatter on them should then produce no changes, and behaviour should stay exactly the same.

The file holds key loading and the `Protect`/`Unprotect` pair built on libsodium. It is written in a mixed style. Free functions such as `EnsureSodium`, `KeyDirectory`, `LoadKey`, `LoadOrCreateKey`, `Protect` and `Unprotect` open their body on the line after the signature. `KeyPath` and `IsProtected` squeeze their whole body onto the signature line. The include block has `<unistd.h>` placed between `<fcntl.h>` and `<sodium.h>`, out of alphabetical order. A few calls are long enough to break the width the rest of the code keeps to: the `box` vector size expression, the `crypto_secretbox_easy` arguments, the `sodium_base642bin` condition and the `crypto_secretbox_open_easy` call.

None of this is a bug. The need is consistency, so that a formatter pass over the tree is a no-op and later changes show only their real content. The process-spawning code that changes alongside has some of the same issues: Allman braces on functions and the `SpawnSetup` constructor and destructor, plus overlong `pthread_create` and `needsPipe` expressions. So this is probably one style applied across the sources, not a fix local to this file.

I'll let the formatter's rules decide each layout rather than hand-tune them. Opening braces go on the signature line for functions and special members. Bodies of free functions always go on their own lines, which expands `KeyPath` and `IsProtected`. The constructor initializer list for `Wiped` moves to its own line. The inline destructor `~Wiped()` keeps its body on one line, since short functions inside a class body stay short. Includes are sorted, which moves `<unistd.h>` after `<sys/stat.h>`. Long argument lists wrap and align under the opening parenthesis. For the `sodium_base642bin` condition, that pushes `&end` onto the continuation line while the `||` chain keeps one clause per line. Reflowing by hand would drift from what the tool emits on the next run, which defeats the purpose.

I need to confirm that only whitespace and line breaks move. No token, argument order or condition should change. The checks in `Unprotect` on `end` and on `boxLength` against the nonce and MAC sizes must read the same after wrapping. The same goes for the `kSecretFileArgument` search and the `secret` length and newline checks in the spawning code. The only change that is not pure whitespace is the include order. Moving `<unistd.h>` below `<sodium.h>` and `<sys/stat.h>` should not matter, because each of these headers is self-contained. I'll still rebuild to be sure nothing depended on `<unistd.h>` being seen first.

Beyond these two files, every other source the formatter touches needs the same pass. Otherwise a project-wide formatter check would fail on them. I still need to look at whether the style configuration itself lives in the tree and matches what I am applying here. If it is not yet checked in, it should be, so contributors reproduce exactly this layout.

For verification, the strongest check is that running the formatter over the tree afterwards yields no further changes. Wiring that into whatever build or CI check exists would stop the drift from coming back. Behaviour-wise, whatever tests cover `Protect`/`Unprotect` round trips and process start-up should pass unmodified. That includes rejecting malformed base64, truncated boxes and secrets with line breaks. If they need any edit at all, something other than layout changed by mistake.